The USB link tests hard-code timing that belongs to the link itself. They assume a two-second synchronisation wait and allow at most six sync packets per burst times fifteen bursts. If the link's sync wait, repeat interval or burst size changes, the tests break or stop checking anything. The failed-device test only sleeps half a second and then sees no new transfers. That passes just as well if the link has stopped working entirely. The tests should derive their bounds from the link's own settings and should prove that a failed link is still actively reading without touching the bus.

Today the fixture repeats the same setup in every USB test file. It skips unless running under umockdev-wrapper, calls Corvantis_libusb_exit, builds a usbbed::Testbed into its own bed_, and tears all of that down in the same order. The stream and discovery tests are moving onto a shared usbbed::RigTest base that owns bed_ and does that work. This fixture should do the same: call RigTest::SetUp and then record links_. TearDown keeps the link-count check while bed_ exists and then calls RigTest::TearDown. The local bed_ member goes away. The table header is also being replaced by qLinkEngine, so the include has to follow.

In CreationFailures the lower bound is a flat two seconds. The upper bound on sync packets is 6u * 15, which only makes sense for one particular wait and repeat rate. I want to measure the wait in milliseconds and require it to be at least qlink::kSyncWaitMs, meaning the whole bound was waited out. The packet ceiling should be kLinkSyncBurst times (waited / qlink::kSyncRepeat + 2). That is one burst per repeat interval over the time actually waited, plus slack for the burst at the start and a partial interval at the end. Using the measured time rather than the nominal wait keeps the bound honest on a slow machine. I leave the lower bound of six syncs and the single-release check as they are. The idle test in the link unit tests is getting the same treatment, counting against the window as it lasted.

The weaker spot is FailedDeviceIsReportedAndResetRecovers. After the status reaches LINK_IO_ERROR, it snapshots inSubmits, sleeps 500 ms, and expects no change. That proves nothing about the link's behaviour. A reader thread that had exited, or blocked forever, would also produce zero submits. The requirement is that the link keeps going round its read loop, and each failed read reports an error, while the failed device is not polled on the bus.

The link traces each failed read as " sInPipeProcess(<id>) IO_ERROR" when tracing is on. So I install a trace sink with qTrace_SetSink that counts lines containing that text for this link's id. Then I set qCorvantisDebuggingLevel to kTraceLink, enable debugging, and wait until at least three failed reads are counted or ten seconds pass. Waiting on events rather than a fixed sleep makes the test both faster and meaningful. After that, inSubmits must still equal the snapshot and the status must still be LINK_IO_ERROR.

There are some details to get right. The sink runs on the link's thread, so the counter and the traced id are std::atomic at file scope, since a plain function sink cannot capture. The wanted string is built with snprintf and %u from the id, and matched with strstr. The leading space and the id keep it from matching another link's line. I reset the counter before pointing the sink at the link. Afterwards I disable debugging and clear the sink before asserting, so later tests don't inherit a dangling sink or verbose tracing. That needs <atomic> and <cstring>.

What the tests should pin down: the creation wait is at least the link's configured sync wait, and sync bursts stay within one kLinkSyncBurst per kSyncRepeat of elapsed time. A link in LINK_IO_ERROR demonstrably retries its reads, at least three traced failures, while issuing no IN transfers to the device. The fixture must still leave the global link count unchanged across each test.